Posts collected through the v2 service can't fill the optional extra columns of the Tweets table. Those columns are the conversation id, the ids of the post replied to, the user replied to, the quoted post and the reposted post, and the reply, quote and like counts. The translated pages simply don't carry those values, so the columns stay blank for v2 data, unlike v1.1 data. When the extra columns are wanted, each translated post should carry them under their v1.1 names. When they are not wanted, pages should be written exactly as before.

WritePost builds each post's v1.1 object from the fields it already picks. It ends with retweet_count and lang and then closes the object. The conversation id, the reply, quote and repost ids, and the reply, quote and like counts never reach the output. The Tweets table's reader looks for them by their v1.1 names: conversation_id, in_reply_to_status_id_str, in_reply_to_user_id_str, quoted_status_id_str, retweeted_status_id_str, reply_count, quote_count and favorite_count. It takes the first occurrence for ids and the last for counts. The request also has to ask for conversation_id, which belongs with this work. I'll gate everything on a translator flag so output with the flag off stays byte for byte what it was.

I'll write the extra fields just before the closing brace, after everything else, including any nested object. That way the reader's first-occurrence lookups of these names should find the post's own values, and its last-occurrence lookups of the counts land on the post's own too. The reply, quote and repost ids come from referenced_tweets by type: replied_to, quoted and retweeted. The three counts come from public_metrics. in_reply_to_user_id and conversation_id are read as the post's own strings. Anything missing is written as null, and the reader already turns null into an empty cell.

One edge case is double counting. WritePost probably already reads public_metrics and referenced_tweets, and a value of the wrong type is counted as left out there. So on this second read I check the type with V2Page::TypeOf and drop a wrong-typed value silently instead of counting it again. Other cases are a missing referenced_tweets, reference entries without a type, and several references of one type, where the last one wins. A test should check three things: unchanged output with the flag off; the field order and nulls with it on; and that m_skipped counts are the same whichever way the flag is set.